When `svdrive say` gets a voice it does not know, it prints only the generic usage line and exits with the usage code. A misspelled voice looks the same as a malformed command. It should say plainly that no such voice exists, list the valid ones (jim, mike, alex), and exit like a runtime error, not a usage error.

Right now drive_say puts three checks into one condition: exactly one positional argument, a non-empty wav, and known_character(voice). If any of them fails, it prints "svdrive say: TEXT [--voice jim|mike|alex] --wav FILE" and returns 2. So a user who types a wrong voice name sees the whole usage line with no sign of which part was wrong. The usage line does list the voices, but it doesn't say the voice was the problem.

I'll keep the structural checks in the usage branch with return 2. Then I'll add a separate voice check after it that names the rejected voice, lists jim, mike and alex, and returns 1. That matches the espeak-ng check that follows, which reports a specific reason. The voice check has to come after the usage check, so a malformed command still gets usage first. The default voice, kAtcVoice1, probably passes known_character, so leaving out --voice should still work; that needs a look. A test should pin three things: an unknown voice gives the new message and exit 1, a missing --wav still gives exit 2, and a bad voice together with a missing wav reports usage.